The answer-test opcode is handled as a bare 15 in several places: the compiler sets it from the answer number, the box-coverage check maps it back, and the interpreter tests ChosenAnswer against it. Give this base code one shared, documented name so these places cannot drift apart.

Right now the compiler turns `if_answer N` into op 15 + N once N has passed the range check against kMostAnswers. A later pass over boxes recovers "wanted" as op minus 15, and the interpreter's TestHolds compares ChosenAnswer with op minus 15 for cases 16 to 20. The 15 is repeated with no explanation. If one copy changes and the others don't, answers get tested against the wrong box choice and nothing warns about it. The ScriptOp enum already names similar codes like kOpLabel and kOpGoto, so the base belongs there too, with a comment saying answer N is base plus N.

There's a small detail in the reverse mapping. I subtract while still unsigned and cast afterward, so the int conversion applies to the difference. That is correct because these ops are always at least 16. The case labels 16 to 20 in TestHolds stay literal. A test should compile `if_answer` with 1 and with kMostAnswers and confirm that TestHolds matches ChosenAnswer for both.